The end-to-end table for where the direct cover-note issue stops before its choices does not cover the short-period prompt. When the expiry date gives a short period and the user answers No, the issue should show the extension question and then carry on as a new business. The table should pin this down. It should also confirm that every scripted dialog answer is actually used, so stale answers cannot hide a prompt that never appeared.

Each case in the WhereTheDirectIssueStopsBeforeItsChoices table applies a setup lambda. It then calls main->IssueCoverNoteDirect() and settles the front end. After that it compares BoxTexts() against the expected messages, checks the resulting tab, and checks whether dlgPrnCN.htm was opened. The cases so far are all validation stops. None exercises the short-period question. I'll add one that sets r.ExpiryDate six months after r.EffectiveDate, formatted dd/mm/yyyy with vb::DateAdd and vb::Format. It queues ui::IDNO as the answer. The expected box is the exact "Premium chargeable is calculated with Short Period…" text. The tab is empty, so it should fall back to the premium tab. The last flag is true, because answering No means the issue continues and the print dialog should probably be reached.

A queued answer creates a gap. If the prompt is never raised, the IDNO just sits unused. A later assertion might still pass for the wrong reason, or the stale answer could leak into a later case. So after every case I'll also assert that ui->PendingAnswers() is 0u. This check applies to the whole table, not just the new row. The existing cases queue no answers as far as I can tell, so they should still pass, but I still need to confirm that. PendingAnswers must exist on the scripted UI. If it doesn't, it has to be added there.